The "open EasyWorship database" dialog works out its starting folder on its own. It looks only at this machine's Program Files and Public Documents folders, and it offers nothing else. Users whose song library lives somewhere else have to browse to it by hand every time. The dialog should start in the library that was actually found. It should also offer the other libraries that were found. Both the Windows and Qt builds should behave the same way.

Right now the Win32 header declares DatabaseDialogForThisMachine(Env&) and EasyWorshipRootsOfThisMachine(). The dialog setup calls DatabaseStartFolder with roots taken from the known folders and the ProgramW6432 environment variable, with an IsWow64Process check to find the "(x86)" twin. The Qt side does the same thing against the Wine prefix. That means each front end guesses on its own. Any library found elsewhere, for example on another drive, never reaches the dialog. The finding of libraries already happens somewhere else. So the right move is to pass its result in, as a DatabaseDialogPlaces value that probably lives in MainWindowLogic.h and carries startFolder and libraryFolders. This is better than teaching each dialog to search. It also keeps slow, possibly hanging drive probes off the window's thread. The dialog code becomes a pure mapping: DatabaseDialogSetupFor(places) turns places into the filter, the default extension, the start folder and the flags, so it no longer needs Env.

The WindowDialogsWin32::pickDatabase callback takes the places too. PickDatabaseWithSystemDialog drops its Env parameter. The known-folder helpers go away, and the header includes MainWindowLogic.h instead of DatabaseStartFolder.h. The system's GetOpenFileName dialog cannot take extra sidebar places. So the other libraries have to be offered from the open button's drop-down instead, and that still needs wiring in the window logic. Qt can add them to its own sidebar, provided it uses the non-native dialog. An empty startFolder needs a fallback. On Qt that is the documents folder, else home. On Win32, an empty string probably leaves the choice to the system. Tests should pin down that DatabaseDialogSetupFor copies startFolder exactly and keeps the flags, and that the fake pickDatabase receives the places it is given.